The controller simulator can drop a client once with the disconnect-after option, but it cannot imitate a real adapter outage. In a real outage the connection goes away, new connections are refused for a while, and then the same port answers again. I want a command-line option that schedules one such outage: it starts after a given point and lasts a given length. Bad input should be rejected, and the option should appear in the help text. This lets us test, end to end, how the PC side waits during the outage, reconnects and learns the plants again.

Today the option parser in TSimOptionen handles the delay, drop, mute, split, noise, bad-field, stays-on and disconnect-after options, among others. The simulator itself can already refuse connections through SetTcpGesperrt, and it can probably run a timed outage through TcpAusfall. But nothing on the command line reaches either of them. A standalone simulator run therefore has no way to produce a refused-connection window. The only disconnect it offers is the one-shot TrennenNach, and there the client can come straight back.

I will add an outage option that takes a pair written as "N:D". That follows the colon style the bad-field option already uses. I won't stack it onto the existing disconnect-after option, because that option's single number means something different and other tests already pin it. The parsed values go into two plain fields on the options object, AusfallNach and AusfallDauer, rather than into the simulator's per-station disturbance table. An outage belongs to the TCP adapter as a whole, not to one station, so keeping it on the options lets the program wiring arm the timer once. That wiring still needs a look. So does the unit of the start value, which is probably the same one disconnect-after uses, since both take a bare count.

Edge cases: a value without the colon, such as "10", has to be refused, because a start with no length is meaningless. A negative start such as "-1:5" must fail too. I should check whether a zero or negative length is also refused, since nothing asks for that yet. Whatever form the check takes, the failing cases must go through the same path as the other malformed values, so that falscheOptionen sees Lies return false.

The help text must list "--outage" next to the other disturbance options, and the help test will check for it. For tests, the combined disturbance-options case passes "--outage 3:10" with everything else and checks that AusfallNach is 3 and AusfallDauer is 10. The bad-options data gets rows for "outage without length" and "negative outage". Laying the long argument list out in columns keeps that test readable once one more pair is added. The simulator-level refusal and timed recovery are covered by their own TCP test, and the PC-side reconnect behaviour is covered elsewhere.